The tray menu's "检查更新…" item is enabled whenever an update controller exists, even when that controller cannot check (for example a build without an update address). It also never follows later changes in that ability. The menu bar's command already tracks the controller's state. The tray item should do the same: enabled exactly while the controller can check, disabled otherwise, and a disabled item should do nothing. That keeps the two entry points consistent and avoids offering a command that cannot work.

Today AppDelegate enables its tray item once, on whether m_updates is non-null, and wires it to its own checkForUpdates, which forwards to the controller. MainWindow does it differently. It enables its command from updates->canCheckForUpdates(), refreshes it on canCheckForUpdatesChanged, and connects triggered straight to the controller's check. The two copies have drifted apart, and the tray one ignores the controller's state. Rather than patch the tray code into a second copy of MainWindow's lambda, I'll put that logic in one static helper on UpdateController that binds any QAction to a controller, and call it from both places. Then AppDelegate::checkForUpdates has no purpose and goes away. I'll expose checkForUpdatesItem() and give the action an object name, so the test no longer relies on the menu position at(5).

For the test I need a data-driven case on FakeUpdateController's can-check flag. A missing controller leaves the item disabled. A controller that can check enables it. A controller that never can check keeps it disabled. A change after construction moves the item either way. I also want to confirm the label, and that triggering calls the controller's check only when the item is enabled, using checkCount as 1 or 0. The fake probably has to emit canCheckForUpdatesChanged from setCanCheck for the later-change rows to work, so that needs a look.